The application state hands out its open-workspace connection through an accessor called `session()`, yet every caller uses it to ask about or act on the workspace: whether one is connected, connecting, applying mutations, listing pending operations, loading scan issues. The name says nothing about what the object holds, and "session" invites confusion with other session concepts. Rename the accessor so it describes the workspace it exposes, and update every caller and test. No behaviour should change.

Today `AppState::session()` returns the object that owns the connected workspace. Every call site I know of uses it that way. The diagnostics command checks `is_workspace_connected()` and then calls `load_scan_issues()`. The activation and pending-operation tests call `connect_workspace`, `apply_workspace_mutation` and `list_pending_operations`. `connected_workspace_root` takes it as its argument. The startup tests in this file only ask `is_workspace_connected()` after `run_start()`. So "session" is the wrong word, and `workspace()` says what the object is.

This is a plain rename of the accessor. I'm not changing its return type or the methods on it. I could add `workspace()` and keep `session()` as a deprecated alias. But the callers sit in a handful of source and test files, so switching them all at once and dropping the old name is cleaner than leaving two names for one thing. Method names such as `is_workspace_connected` read a little redundantly after `workspace()`, but renaming them would widen the change, so I'm leaving them alone. After the rename I still need to grep for any remaining `session()` uses, and check whether the underlying type or member name should follow.

For the tests, the startup cases keep their meaning. Restoring the remembered workspace connects. An unreadable selection file leaves it disconnected and records the error. A legacy choice carried over connects and rewrites the selection file. A failed migration prints its message and leaves no connection and no last error. Since behaviour is unchanged, the existing tests passing once they compile against `workspace()` is the check that matters.